The quick JPEG walk reads only whole-second capture dates and star ratings. It never reads the fraction of a second stored with the original date, nor the camera's make, model and body serial number. Burst detection needs both. The fraction orders frames within the same second and measures the real gap between shots, and the body keeps two cameras' frames apart. The quick walk should read these EXIF values wherever it reads the date today. It should agree exactly with the full EXIF reader, and files it cannot read plainly should still go to the full reader.

Today `dateFromTiff` looks up DateTime, the Exif IFD pointer and Rating in IFD0, then DateTimeOriginal and DateTimeDigitized in the Exif IFD. It returns the first date present, in the order original, digitized, IFD0. The date goes into a bare optional string in `Result`, next to the stars. If that entry exists but `tiff.text` cannot read it as text, it returns `unsure` so the full reader decides. Nothing else in the TIFF is kept, so sub-second time and body information are lost on the fast path. That fast path is the one most JPEGs take.

I want the quick walk to fill the same shape the full reader produces. So `Result` carries an `ImageProperties` in place of the single date string. The date goes into whichever of `dateTimeOriginal`, `dateTimeDigitized` or `dateTime` it came from. That way `captureDateText()` and the new sub-second logic, which applies the fraction only when the original date is present, behave the same whatever reader filled the struct. A flat date string cannot say whether the fraction belongs to it, and a digitized date must not borrow SubSecTimeOriginal. `unsure` and the no-EXIF result in `read` change their second field to an empty struct.

I add Make (0x010F) and Model (0x0110) to the IFD0 lookup. I add SubSecTimeOriginal (0x9291) and BodySerialNumber (0xA431) to the Exif IFD lookup. This widens the `image` and `photo` arrays to five and four entries, and `photo` still starts at -1 for when there is no Exif pointer. I keep the existing rule for each new tag: if it is absent, that is fine, but if it is present and not plain text, the whole file goes to `unsure`. Otherwise the quick walk could report a body or fraction different from the full reader, and burst grouping would split or merge frames depending on which reader ran. A small lambda does this copy-or-fail for each tag. The three dates become a table of entry and member pointer, walked in priority order, so the first present date is copied and the loop stops. This is the same precedence as before, and `<utility>` is needed for `std::pair`.

Some edge cases need care. The stars are computed before the date is chosen, so they survive every path that does not return `unsure`. A file with no dates at all still returns success with the other tags filled in. The new tags are checked before the dates, so a bad Make fails even when the date is fine. That is stricter, but it matches what the full reader would see. The full reader's tag table needs SubSecTimeOriginal and BodySerialNumber too, and `ImageProperties` needs the new fields. Callers that read the old date member of `Result` probably need updating to go through the properties. That still needs a look.

Tests should compare the quick walk with the full reader. They should cover fractions with leading zeros, a single digit, surrounding spaces, more than nine digits, junk, an empty value and an absent value. They should check that a digitized-only date ignores the fraction and that a serial number shows up in the body. An end-to-end burst test through the decoder processes should confirm that sub-second order and body separation reach the grouper.